Applying bone lengths does not build on earlier applies. The bone-length editor computes each factor as the wanted length over the length the table shows now. Each apply, though, first undoes the previous one and scales the skeleton as first measured. So a second edit lands on the wrong length, and re-applying unchanged lengths (factors of 1) throws away earlier edits.

Each apply should reshape the current skeleton. The length table should go on matching what a fresh measurement of the reshaped skeleton would give. Separately, callers need each bone's rest rotation relative to its parent, read after the skeleton-space pass.

Today `applyBoneLengths` walks every `UpdateBone` and erases any stacked element named `MCBoneLength`, which are the elements the previous apply added. It then runs `UpdateBoneLength` and tags the new elements with that name. After that it resets `boneLengths` to the saved `measuredBoneLengths` and rescales those entries. The factors therefore always act on the rest pose as first measured, and the table always shows measured length times the current factor.

That clashes with how the editor works. It reads the table, which already shows edited lengths, and divides the wanted length by it. Under replace semantics, a factor of 2 applied twice still leaves 2 instead of 4. Applying the shown lengths unchanged, with factors of 1, snaps every edited bone back to its measured length. The fault is in the model, not in the editor: the table is the only thing the editor sees, so the skeleton has to follow it.

I'll make applying cumulative. I drop the erase-and-rename pass, the `BoneLengthElement` constant and the `measuredBoneLengths` copy. The visitor simply stacks new elements, and the rescale loop multiplies the current `boneLengths` entries in place. One alternative is to keep replace semantics and have the editor compute its factors against measured lengths. That would need a second table exposed and kept in sync, for no gain. Measuring must now happen before the visitor runs, so the table describes the skeleton this apply starts from. I also keep the immediate `getStackedTransforms().update()` on every bone, so a bone that binds before the next frame reads the reshaped rest matrices.

A few edge cases need care. A missing or non-positive factor must still leave that bone's entries alone, as the rescale loop already intends. The hips raise now accumulates, one translate element per apply. That matches the table entry rising by the raise each time, but callers that passed the same raise on every apply will now raise twice. That probably needs a look on the editor side. The "Spine" entry is built from the spine and a leg offset, so it moves when the "Spine1" factor moves the right hip even though it has no factor of its own. A fresh measurement of it won't match a single factor.

For rest rotations, `InitMatrixInSkeletonSpaceVisitor` also takes `&restRotationByBone` and fills it with each bone's own rotation relative to its parent, taken from its stacked transform. The skeleton-space rotation would be wrong here, because a child of a turned bone is turned in skeleton space yet has no turn of its own. The map stays empty until `initSkeletonSpace` runs. The scale elements that bone lengths add must not leak into the rotation, so extracting the rotation has to be robust to non-uniform scale.

The tests should pin down several things over two rounds of the same factors: compounding net scales (2 then 4, 0.5 then 0.25), the child forearm taking the inverse, and untouched hands. They should count one raise element per round and check the hips entry rising by 0.05 each round. Factors of 1 with no raise must leave the table identical and keep the net scale at 4. Measuring the reshaped skeleton afresh with `getBoneLength` should match every table entry within 1e-5, skipping "Spine". A second test turns the `LeftArm` quaternion by a quarter turn about Z. It then checks the map's size, the arm's rotation (allowing q or -q), an identity rotation for the forearm and hips despite the forearm's skeleton-space turn, and that the rotation survives a 1.5 length apply.